The native reduction fast path decides whether a reduction is still NumPy's own by comparing it against NumPy's functions as they were when the extension loaded. If numpy.sum or another reduction was already replaced by then, the replacement is treated as the original. The shared originality check also misses median. The wanted outcome is one consistent, load-order-independent notion of "NumPy's own function" that covers median.

Today there are two answers to "is this NumPy's function". The list reductions fill `numpy_reductions` at binding time with whatever `numpy.<name>` is at that moment, so a function patched earlier gets treated as the original. `numpy_function_is_original` does better: it compares `numpy.<name>` against `numpy._core.fromnumeric`, then `numpy._core.umath`. But median lives in `numpy.lib._function_base_impl`, so it never counts. Also `nb::module_::import_` throws if a later NumPy drops one of those modules.

I can't just widen `numpy_function_is_original`. The reductions compare the `reduce` handle they are given, not `numpy.<name>`, so they need the original object itself. So I'll add `original_numpy_function(name)`, which searches fromnumeric, umath and the function base in that order. It imports them once and clears the error for any module that won't import. The boolean check then becomes an identity test against it. In the list file, `reduced_natively` uses it, and the `TAMBLIX_BINDINGS(families, 7)` block, its table and the bindings include go. `numpy_buffer_size` switches to `framework::numpy_function`. Tests should check that a replaced np.sum (even one replaced before import) takes the slow path, and that np.median is recognised as original.